Saving pictures as PNG files builds each whole file in memory before anything reaches the disk, so a large picture costs its full PNG size on top of the pixels. When the encoding fails, the caller learns only a message. It cannot tell running out of memory from the destination failing to take the bytes or from libpng rejecting the input. Some allocations can also fail with an exception instead of a normal failure. I want the PNG bytes handed out as they are produced. A failure should say which of these three causes it was, so callers can report it correctly or react to it.

Today encode_png clears a caller's vector and has on_write append every piece libpng produces to it. If that append throws bad_alloc, on_write calls png_error with "out of memory for the PNG file", and the setjmp branch copies the message into `what` and empties the vector. A null from png_create_write_struct or png_create_info_struct becomes "libpng cannot start". The row buffer is a std::vector sized width × 3 and constructed outside any try, so a failed allocation there escapes as an exception. libpng's own allocations go through its default allocator, so a shortage inside libpng reaches on_error looking like any other libpng error. The caller gets a bool and a string and has no reliable way to classify either.

I'll change the interface so the bytes go to a caller-supplied PngOutput, a std::function that takes a span and returns false when it cannot store it. I'll add a PngFailure result of none, no_memory, output or refused. The caller can then write straight to a pending file, and only one row is held at a time. I considered keeping the vector and letting the caller stream it afterwards, but that keeps the full-file cost this work is meant to remove. A callback also lets the writer's own failure end encoding at once instead of after libpng finishes.

PngSink gets the output pointer and two flags, output_failed and no_memory. on_write now treats a false return or a bad_alloc as a failure to store. It records whether memory was the cause and raises png_error with "the PNG file cannot be stored". To see libpng's own shortages, I'll create the write struct with png_create_write_struct_2 and pass on_malloc and on_free, with the sink as the memory pointer. on_malloc sets no_memory when std::malloc returns null, and libpng then errors out as usual. In the setjmp branch, failure is no_memory if that flag is set, otherwise output if the writer refused, and refused in every other case. Failing to create the png or info struct is reported as no_memory, since that is almost always the reason. The row buffer is sized inside a try that maps bad_alloc to no_memory. Both the row and the sink must exist before the setjmp, because a longjmp skips destructors in between.

On edge cases, failure starts as refused, so the early return for zero width, zero height or a pixel count that does not match keeps its message and gets a sensible category. output_failed is set only when no_memory is not, so a writer that throws bad_alloc counts as memory, not output. Since on_write and on_malloc share the no_memory flag, a recorded allocation failure wins over an output failure. That ordering seems right. failure becomes none only after png_write_end returns.

Callers have to change too. The picture-writing code in the report file probably needs to open a pending file, pass a lambda that writes into it, and commit it only when encode_png succeeds. The old write-whole-file helper there goes away. Each PngFailure value should map to its own error kind or message. Other users of encode_png still need a look.

Tests should pin down the following. A successful encode reports none, and the pieces joined in order decode as a valid PNG with bit-replicated colours. The output is called more than once for a picture of any size. A writer that returns false yields output, and one that throws bad_alloc yields no_memory. Mismatched pixel counts and zero sizes yield refused with a message.